When an import file holds a "*Bas" record, the import makes a new competition. If any file call fails partway through, the data folder can end up with an archive entry that has no files, or files with no entry, and the folder no longer checks clean. An interrupted import should leave the folder exactly as it was. An import into an archive that already holds eight competitions should refuse to add one, say so in the log, and report the run as partial.

This test file already runs imports under fault injection. `ErrorLoop` fails each file call of a run in turn and restores the folder through `FolderCopy` between rounds. `DataFaults` checks that the data folder is consistent, and `DataContents` snapshots it. What no test covers yet is the path where a "*Bas" record creates a competition. That path probably writes the archive entry and the new competition's files, such as KLASS02.DAT, as separate steps. A failure between those steps would leave an orphan. The import code has to add the entry and its files together or not at all, and I need to check how it does that now.

I want a test that pins this down from the outside. The folder starts with one existing competition, "Finns redan". For every failing call, the folder must pass `DataFaults`. When the run is incomplete, the log must say "Adderade:   0", KLASS02.DAT must not exist, and `DataContents` must equal the snapshot taken before the run. I am not asserting exactly which call aborts the run. Comparing whole-folder contents also catches leftovers I would not think to name. The loop must end, and it must go through more than 20 failures, so that the test truly walks the creation path.

The second case is capacity. After a restore, I add competitions until `ArchiveCount` reaches eight, then import the same file. The run must not be complete. The log must contain "Max antal tävlingar uppnått kan ej addera!", and the count must still be eight. A full archive should mark the run partial, not fail silently. If the import code does not set `complete` to false there today, it needs that change too.